The sculpt stroke's state is a plain struct with every flag, list, scope and the vertex grid public. Mesh code sets its fields directly from several places, and the mesh header has to declare the stroke's internal types just to pass them around. Nothing keeps rules like "moves are recorded only during an open stroke" in one place. The stroke should own its state and the stamp selections that depend on it, and expose only what the mesh needs. Sculpting results must stay exactly as they are: the same selections, influences, faces and end-of-stroke normals.

Today `MeshStroke` is a struct of public fields: `running`, `recording`, `stamping`, `open`, `followed`, `overflow`, the counts, `noted`, `moved`, the two scopes, the grid and the fan cache. Its only member is `scope(bool)`. The behaviour lives on `Mesh`. `Mesh::strokeBegin` resets the fields by hand, `Mesh::strokeGrid` follows the grid once per stroke and builds it when unfit, and `Mesh::strokeRun` sets the flags. Probably further `Mesh` members note moves, end the stroke and select from the grid or a kept scope. Because of this, the mesh header forward-declares `MeshStrokeScope` and `MeshStrokeGrid` as well.

The trouble is that these rules hold only by convention. "Recording and stamping only while open", "the grid follows what moved once before it is read", and "too many moves or a changed vertex count switch to overflow" can all be broken by any `Mesh` member that writes a field. I want the state private, and operations on the stroke that enforce these rules. For example, `run` would store `recording && open_` and `stamping && open_`, so the flags cannot be on outside an open stroke. I considered keeping the struct and documenting the fields. That leaves the guards scattered, and it does not let me drop the extra forward declarations from the mesh header. Only `class MeshStroke` needs to be declared there.

The public surface follows from what the mesh calls:
- `begin` is the first step.
- `run` is used around each sculpt call.
- `moved` is called from applyDisplacement.
- `movedAny` reports whether something moved that the end has not refreshed yet.
- `end` finishes the stroke, with or without normals.
- `selectV`, `selectInScope` and `gatherFans` serve the stamps.

The helpers used by the scoped selection become private members: `grid`, `scopeVerticesInBall`, `selectKept`, `selectNearSeed` and `selectWalked`. The selection code is large and separate from the record keeping, so I'll put it in its own source file. The header comment will point there.

Several edge cases have to keep their current behaviour.
- `moved` updates a built grid even when not recording. The grid must track positions between strokes because `end` keeps it.
- A vertex count that differs from the one stored at `begin` sets overflow.
- Exceeding the overflow share clears the lists.
- `end` with normals falls back to `calculateNormals` plus a whole refill whenever the stroke was not open, overflowed, or changed either count.
- A press during an open stroke still goes through `clearStroke` before `begin`.
- `selectInScope` must still do a plain walk when not running or not open.
- `selectV` returns false when the grid cannot answer, so the caller scans every vertex.

Every `Mesh` member that touches the stroke's fields has to move to these calls. That includes whatever currently reads `open` or `stamping`, which will use the accessors instead. `Mesh::stroke()` stays the lazy creator, and a copied mesh still starts without a stroke. I still need to check the buffer-state comment in the mesh header and any other caller of the old `strokeGrid` or `strokeRun` names.

Tests should pin down equivalence, since this is meant to be a pure restructuring:
- Grid-based `selectV` gives the same vertices, order and influences as the full scan.
- Kept-scope and near-seed selections match a fresh walk in vertices, influences, sector records and faces, for both patch and component.
- End-of-stroke normals from the moved list match the whole-mesh pass.
- The overflow and count-change paths still take the whole-mesh pass.
- A second press without a release refreshes the previous stroke's normals.